The Avahi announcer and the Avahi service discovery each carry their own copy of the same connection plumbing. Each owns a threaded poll, makes a client with AVAHI_CLIENT_NO_FAIL, arms a retry timer, waits a few seconds and tries again when the system bus is missing, and frees everything on stop. The two copies have already drifted a little in comments and in how they reset their state. Any fix to the connect and retry behaviour has to be made twice. I want that lifecycle to live in one shared place so both components behave the same. Announcing and browsing should stay exactly as they are.

Today AvahiAnnouncer::start() does three things. It creates an AvahiThreadedPoll, schedules a timeout that fires at once to call connect(), and starts the poll thread. If any of that fails, it tears everything down again. connect() frees any earlier client, clears group_, and calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. If that returns null, it logs through waiting() and pushes the retry timeout out by kRetryMs. In client_changed, the AVAHI_CLIENT_FAILURE case also calls retry_later(), because the client cannot be freed inside its own callback. stop() stops the poll, frees the client, frees the poll along with the timer, and nulls all four members. The discovery side does the same thing with slightly different wording. Its connect() calls forget_client() before replacing the client, and its stop() also drops the browser and the sightings.

So the shared part is clear: the poll, the client, the retry timer, and the rule that a dead client is replaced later from the timer. I'm pulling all of that into a small AvahiLink class in its own header. A component hands it three hooks. The first is changed(client, state), which the client callback forwards. The second is dropped(), which runs just before the link frees a client so the owner can forget anything tied to it. The third is a failure hook taking an error code, for when the client cannot even be created. The link handles retry scheduling itself, including after AVAHI_CLIENT_FAILURE. That is why the announcer's FAILURE branch now only calls waiting() and no longer schedules anything. I could have moved only the poll into a helper and left retries with each owner. But the retry timer and the "never free the client in its own callback" rule are exactly the subtle parts that should not be written twice, so they belong in the link.

For the announcer, dropped() just sets group_ to nullptr, since the group dies with its client. The failure hook goes to waiting(error), which keeps the "log only the first failure in a run" behaviour. The members poll_, client_ and retry_ give way to a single link_ member. stop() becomes link_.stop() followed by clearing group_. The announcer no longer holds the client pointer itself. The client is still passed into client_changed, and group creation probably only needs the client it receives there. I need to check that group_changed and the service-adding code don't reach for a stored client_. The threading comment changes so that it names the link's thread as the announcer's thread. The invariant stays the same: start() and stop() touch the group only before that thread starts and after it has ended.

On the discovery side, dropped() maps to forget_client(), and its stop() keeps clearing the browser, the sightings and found_ under the mutex. Discovery sets no failure hook, so the link has to treat a missing hook as allowed.

Edge cases I need to keep. A failed start has to leave the link fully torn down, so that a later stop() is harmless and a second start() works. Calling stop() twice, or stop() before start(), must be a no-op. start() calls stop() first, so restarting has to work cleanly. dropped() has to run before the free on every path that replaces the client, including the timer-driven reconnect after FAILURE. Otherwise group_ would dangle.

A test should pin down the following. Starting with no system bus reports failure through waiting() once and keeps retrying. A FAILURE state clears the group and produces a new client on the next retry, not inside the callback. stop() followed by start() announces again. Discovery's found_ is empty after stop().